The flute's middle tune doesn't sound like it belongs to the piece. Its first phrase wanders up from F towards a high D and never picks up the theme's signature turn, a note, its upper neighbour and back in a long-short-medium lilt, so the section feels borrowed. I want that phrase rebuilt around the turn so it grows out of the theme, with the dominant's seventh resolving properly to the tonic's third. Two smaller spots have similar problems. One bar of the violin's version of the theme blurs the turn. One note in the interlude needs revoicing.

Right now `kMiddle` opens with a pickup, "r/8 A5/2 F5/2". Its next three bars climb by mostly stepwise motion, a turn round B and a run up to D6, and the fourth ends with a rest and a G5 pickup into the second phrase. The comment above it describes that climb from the F to a D leaning on the tonic's C. Nothing in those bars uses the figure the theme is built on. That is the 3+1+2 turn, whose rhythm the violin's theme plays in "C6/3 Bb5/1 A5/2". So the flute's tune reads as unrelated material. One bar of `kThemeViolin`, "F5/3 G5/1 A5/2 ...", has the theme's rhythm but climbs through instead of turning back. It loses the figure right where the listener should hear it.

My plan is to start each of the three bars after the pickup with the turn, G A G, then B C B, then E F E, and climb from it. That gives "G5/3 A5/1 G5/2 C6/4 D6/2", then "B5/3 C6/1 B5/2 D6/4 F5/2", then "E5/3 F5/1 E5/2 r/4 G5/2". The F5 at the end of the dominant bar is the seventh. It falls by step to the E that opens the tonic bar, which is the resolution the old line skipped. I keep each bar at twelve sixteenths so nothing downstream shifts. I also leave the pickup, the second phrase and the close untouched, so the flute still ends on C and holds it while the clarinet enters. For the violin I only change A5 to F5, which turns the climb into a real turn while the bar keeps its Bb and C. In the interlude I change the A5 in "Bb5/4 A5/2 F5/6" to G5. That note needs checking against the chord under it and the strings' line so it doesn't double or clash.

The tune now sits lower. The third bar ends on F5 and the fourth opens on E5 instead of reaching C6 and D6. The strings under the flute are meant to move in tenths and sixths and never in octaves with it, so I'll check them against the new notes. The bass under the bar that now outlines G and C probably needs a written line rather than whatever it falls back to. The flute's level against the lighter low octave may also want retuning in the voice settings. I'll rewrite the comment to describe the turns and the seventh's resolution instead of the old climb.

A test should pin down that every bar in `kMiddle`, `kThemeViolin` and `kInterlude` still sums to twelve sixteenths. It should also check that the flute's notes stay within range. Ideally it should confirm that the dominant bar's last note resolves by step down into the next bar's first note.